The main window's file dialogs cover only PC-DSP import and state load/save. The File menu is getting commands to import sound files and text columns, to export columns and WAV, and to save the graph as a PNG picture. Each of these needs a file dialog that remembers its own folder and last name for the whole run, as the existing three do.

Today the header's fileDialogKind has three values, importDsp, loadState and saveState. FileDialogs keeps a std::array of three QPointer<FileDialog>, made lazily on first use and indexed by the kind, with a matching setup table and object-name list in the source file. The new sound, columns and picture commands probably go through the same replaceable asking function, so tests can answer them without a modal dialog. That means each needs its own kind and its own cached dialog, not a borrowed one: sharing a dialog would mix up the remembered folders and filters between, say, WAV export and state save.

I add five kinds, importSound through savePicture, numbered 3 to 7. I also add a kFileDialogKinds constant of 8 that sizes dialogs_. In the source file, a static_assert on std::size(kSetups) then catches any gap between the enum and the setup table. The object-name list also needs five new names. A test should check each new kind's first name filter, default suffix, save or open mode, and default file name. These are variabile.csv, sunet.wav and grafic.png for the three save dialogs. I also update the header comment to mention the new dialogs.